Listing a disc image with the archive tool can't be stopped once it starts. If the tool sits quiet on a large or slow image, the caller just waits. Callers need a way to abort a listing in progress, and the aborted run should count as a failure with a clear reason.

Today RunImageListing calls process::RunAndDrain with nullptr in the idle slot, so nothing is asked while the tool produces no output. The run only ends when the tool exits. ListImageLevel calls RunImageListing whenever no listing is done yet, so it inherits the same limitation. The converter page that is now being wired into the main window probably wants to hand a cancel predicate through ListImageLevel. I'll add an optional CancelCheck, a std::function<bool()>, to both calls, defaulted to empty so existing callers compile unchanged.

In RunImageListing I wrap it in an idle lambda that returns Verdict::kCancel when the check is set and returns true, and kGoOn otherwise. A stopped run still closes the sink, reports "cancelled" in error, and returns false. Reset has already cleared the previous listing by then, so listingDone stays false. A test should confirm that an empty check behaves as before, and that a check returning true fails with "cancelled" and ListImageLevel returns -1.